Large volume buffers are slow to fill in virtual machines. Every pf_malloc/pf_calloc block of 4 MB or more, and every buffer passed through pf_prefault or the hugepage-advice helper, is asked for huge pages. On a VM that hands free memory back to its host, a fresh buffer of about 629 MB backed by huge pages and first written a few seconds after a large release takes 2.2–2.5 s. In ordinary pages it takes 0.08–0.09 s. Loading a volume should not pay that cost. A buffer reused from recently freed memory, whose pages are already resident, should not be populated again.

Today pf_prefault first asks madvise for MADV_HUGEPAGE on the 2 MB-aligned middle of the buffer and then populates it with MADV_POPULATE_WRITE. pf_advise_hugepages does only the first step. pf_malloc and pf_calloc apply it to every block of at least kHugePageAdviceBytes (4 MB). The Words class aligns to 2 MB and advises as well. Huge pages were chosen to cut page faults. In a ballooning VM, though, assembling huge pages from memory just returned to the host is far slower than faulting ordinary pages. So the advice is the problem, and I'm dropping it everywhere rather than tuning the threshold. pf_prefault stays as a single populate call, and pf_advise_hugepages goes away, along with the 4 MB constant and the aligned path in Words, which becomes a plain malloc.

Separately, pf_malloc_unfilled can return a block kept from a recent free, whose pages are already in memory. Populating it again is wasted work. I'll add an optional bool* resident that is set to false up front and to true only when takeFromReserve succeeds. allocateVoxels can then skip pf_prefault for such a block. Through createFrame and PR_FrameCreateUnfilled, it can pass populate=false to readBlocks so each parallel block skips its own pf_prefault. The default nullptr keeps the other callers unchanged. Callers of the removed helper have to move, and any others in the project still need a look.

The test wraps pf_malloc_unfilled in a lambda that passes &resident. It checks that resident is true exactly when the block is the kept one, recognised by a 7 written before the free. That should hold for the full-size and slightly smaller requests, for the half-size request that gets a fresh block, and when memcheck keeps reuse off.